When a billing run stores many invoices at once, each invoice's creation line is journalled to disk by its own append-and-fsync before the commit. That is one synchronous flush per invoice, so a large run pays the disk-sync cost hundreds of times for what is a single stored batch. The run should still leave every created invoice's line in the journal before the commit, so a program that stops afterwards still logs them. It should do so with one flush for the whole run. Single-invoice creation and the other logged changes should behave as they do today.

Today the LoggedChange constructor returns early when Settings().TransactionLog is not 1. Otherwise it sets logging_ and calls appendEntry on journalPath() with the one entry. That opens the file in append mode, writes one compact JSON line, flushes, and calls ::fsync. journalled_ records whether all of that succeeded. frmBillingRun::storeAndPrint builds its changes inside the StoreBillingRun callback by calling LoggedChange::InvoiceCreated once per stored invoice. So N invoices mean N opens and N fsyncs, all before the commit. The fsync is the expensive part, and it is repeated for no added guarantee, because the whole batch either commits or not.

I want one write of all the lines followed by one fsync. I'll generalise appendEntry into appendEntries, which takes a vector of entries and concatenates their compact lines into one buffer. It keeps the same success test: open, full write length, flush, fsync. The single-change path can call it with a one-element list, so its behaviour stays the same.

The constructor needs a way to skip the journal write, so I'll add a journalNow parameter that defaults to true. It still decides logging_ from the setting and keeps entry_, but it only appends when journalNow is set. The JSON for an invoice creation moves into a private static invoiceCreatedEntry, shared by InvoiceCreated and the new InvoicesCreated. InvoicesCreated takes pairs of invoice and charges. It builds each change with journalNow false and collects entry_ only from changes whose logging_ is set. It then appends them all in one call, and only if there is at least one. Each change's journalled_ becomes the batch result ANDed with its own logging_. A change that isn't logging is therefore never marked journalled. I considered having the caller gather the entries and journal them, but journalled_ and logging_ are private, and keeping the policy inside LoggedChange stays consistent with the single-change path.

Edge cases. An empty input returns an empty vector and touches no file. With the log switched off, no change is logging, so the entries are empty, nothing is written, and every journalled_ is false. If the batched write fails, every change is unjournalled, which matches the existing stance that an unwritable journal leaves lines as unguarded as before. The constructor reads Settings() per change. That is probably cheap, but it still needs a look, and the setting could in principle differ across the loop. Moving changes into the vector relies on the existing move constructor, which clears the moved-from journalled_.

The header gains the declaration, the defaulted constructor argument, the private helper and an include of utility for std::pair. frmBillingRun collects pairs and assigns the returned vector to logged. Since `logged` is now assigned rather than appended to, it is probably empty when the callback runs, but that needs a check. The existing test changesStoredTogetherSettleTogether should build its run through InvoicesCreated. It should still see the three "Created invoice#" messages after LandedTogether, and see an unrelated journalled entry survive. It would be worth pinning down that all three entries appear in the journal before settling and are removed together afterwards.